Several test files each define their own helper for setting an environment variable temporarily. Other tests set XDG variables by hand and never restore them, so the values leak into later tests. Every test should get the same restore-on-exit behaviour from one shared place.

This engine-log test file defines its own ScopedEnv. It records whether the variable existed and its old value, calls setenv, and on destruction either restores the old value or unsets the variable. The window-rig test file has a copy that differs only in formatting. The ComPortPath test saves and restores XDG_CONFIG_HOME inline, but only at the end of the test body, so a failing ASSERT_EQ returns before the restore runs. The ObjectTest fixture and ConnectAtTheSameMoment call setenv on XDG_DATA_HOME and never undo it.

I'm moving the helper into a shared support header next to TempDir, in the test namespace. Here I'm adding "using test::ScopedEnv" so the existing uses stay as they are. In the fixture, a member declared after dir replaces SetUp, so the variable is restored before the temp dir is destroyed. A test should check that the variable is unset again, or has its prior value again, after the scope ends.